When the dialog cannot read a device's command log, it still shows whatever log the client last held. That can belong to another object. It also logs a misleading count and gives the user no error. A failed fetch of an answer fails just as silently. A failed read should show the client's error and an empty log, so the user never acts on another object's data.

Today ReadLog calls GetCommandLog for the object's uid. When the call gives a negative count, it logs the size of fClient->CommandLog() as if that were the result, and SortedLog then builds its list from that same stale client log. The client keeps its earlier read on failure, so the dialog can list commands of a different object. LoadItem handles a failed GetCommandResponse the same way: it returns false with no word to the user. StartExchange then leaves the dialog empty without explaining why. I'll track whether the last ReadLog succeeded in a member flag and have SortedLog return nothing when it did not. Clearing the client's log isn't an option because the dialog doesn't own it.

On failure, both ReadLog and LoadItem log "X:" with the client's ErrorMessage and show a warning. That warning comes from a shared helper that uses the "error" translation string. The header comments need updating to describe the empty-on-failure rule. Tests should check that a failed read after a good read of another object gives an empty SortedLog and one warning. They should also check that a failed response fetch warns, returns false, and sends nothing to the device.